The `track` command's JSON output duplicates the JSON writing already done in the reports code. It has its own copy of the points-to-array helper and builds face rectangles inline. It also sets up the JSON writer by hand with the same settings: two-space indentation, UTF-8, no comments, significant-digit precision. If one copy changes and the other does not, `track` and the other commands could drift apart in how points, rectangles, strings and numbers appear. The goal is for all CLI commands to produce JSON the same way from one place, with today's output unchanged.

Right now `frameJson` in the track command builds a Json::Value by hand. It has a local `pointsArray` that turns each FacialPoint into an [x, y] pair. For every tracked box it appends left, top, right and bottom into an array. At the end it creates a Json::StreamWriterBuilder with indentation "  ", emitUTF8, commentStyle "None", precision set to defaultRealPrecision and precisionType "significant". The file name is converted through `toUtf8().toStdString()`. The reports code has a second `pointsArray`, a `rectArray` and a `toText` with exactly these writer settings, along with the note explaining why comments are turned off. Having two copies is the actual problem. Nothing is broken today, but the two commands only agree because someone copied the code carefully.

I'm moving these helpers into a shared JSON-writing unit under a `json` namespace with `string`, `pointsArray`, `rectArray` and `toText`. Both reports and track will use it. In reports I'll bring the names in with using-declarations so its many call sites don't need to change, and its `jsonString` will simply forward to `json::string`. In track the calls will be qualified with `json::`. I could have track call into the reports code directly, but the reports helpers live in an anonymous namespace, and a neutral header is a better fit than one command depending on another's internals. The shared header probably has to include json/json.h itself, because both files still use Json::Value directly and are dropping their own include. I need to check that.

The risk is a change in output. Rect order must stay left, top, right, bottom, which means QRect's inclusive right and bottom and not x+width. Point pairs must stay x then y. The writer settings must match exactly, with commentStyle "None" in particular, because otherwise arrays spread out to one element per line. When `placed` is negative the "points" value should still be an empty array, so that stays inline.

For tests, a golden comparison of `track` output and of a reports document before and after the move would cover it: indentation, compact arrays, a non-ASCII file name emitted as raw UTF-8, and doubles in significant-digit form. Other files are being changed at the same time, moving `facePoints` and `extentOf` into shared homes, but that is separate from this JSON work.